The test helpers that stand in for the card reader control have become long-winded. The fake reader's header spends many lines on one-field declarations and comments that repeat each other. Someone reading a test has to open another file to see how a property get or put is written in the call log, even though tests compare against those exact strings. I want the helper header to be compact and self-explaining: the log format for gets and puts should be readable right where it is declared. The fake's behaviour and every test that uses it must stay the same.

Right now the header declares `call`, `get` and `put` as free functions and defines them elsewhere. The comment above them gives the log format ("get 8", "put 46(1)"), but the code that actually produces it is somewhere else. `FakeReader` lists each result code and property on its own line. It also has a paragraph-long comment for the method results, another for the failing set, and another for the fire helpers. It all works; it is just heavier than a test fake needs to be, and the other test helpers are getting the same tightening.

I'll write `get` and `put` inline in the header. They are one-liners: `get` formats "get %1" with the dispatch id, and `put` formats "put %1(%2)" with the id and `value.toString()`. That keeps the log's exact wording next to the comment that describes it. I'll leave `call` out-of-line because it joins a variable argument list, and inlining it would pull more into the header than it saves. Because `get` and `put` become inline, their out-of-line definitions have to go. That is probably in the fake's source file. If I leave them there, the source file won't compile, because it would define them a second time.

For the members, I'll put related fields on one line: the four method results as two pairs, the two enable flags together, and `m_open` and `m_claimed` together. I'll keep one short comment per group. The default values stay exactly as they are: `OPOS_SUCCESS` for the four results, `MSR_ERT_CARD` for error reporting, and false for the flags. One point needs care. The `failing` set keys a put without its value ("put 46"), while `put()` logs the value. So whatever builds the failure key in `invoke` must still strip or omit the value. I need to check that it doesn't start calling the new inline `put` for that lookup.

The existing tests are the check here. They compare `calls` against strings built by `get` and `put`, so if the inline formatting differed by a space or a bracket, every put or get assertion would fail. A full test run with no changes in expectations, plus a clean link, tells me the move kept the behaviour.